The reader takes a file in blocks of 64 KiB, but nothing checks what happens when a block ends in the middle of a line. A line can hold carriage returns that must be dropped, and a byte 0xFF can follow it, and either can land right at the edge of a block. Then a value may come out split, or the end of the input may be missed. We want such a line to read exactly as it does anywhere else in the file, and we want a test that keeps it that way.

The existing tests feed short texts through ReadText or ReadStored, so every line except the million-character one in OverlongLineIsCut sits well inside the first 64 KiB block. CtrlZAndByte0xFFEndTheInput covers the end markers, and other tests cover an overlong line and section headers, but apart from that overlong line none of them puts a block edge inside a line. Apart from that one cut line, any joining of a line across two blocks is therefore untested. That includes the state that says a carriage return was just dropped, and the check for 0xFF right after a block is refilled. If the reading code has a slip at the seam, it would only show on real files longer than 64 KiB, and only when the layout happens to put the edge in the wrong spot. The reading code should get a careful look at the refill point too. I expect the test alone to settle whether it needs fixing.

The cheapest way to hit every seam is to move one tricky line across the boundary a byte at a time. I build a small stored file: a header that opens var_data with two outline entries and then a Format section. After that comes a run of newline padding, so the tricky line starts at a chosen offset. The line mixes carriage returns into the digits: a leading one, a doubled one inside "12…34", one between "5" and "6", and one before the final newline. Once the returns are dropped, it must read as X 1234 and Y 56. A second line, "7 8", follows, then a byte 0xFF, then "9 9" and a newline. The 0xFF probably ends the input there. Either way, the clamp to two outlines should keep anything after it from being stored. I leave the carriage returns and the 0xFF as raw bytes and pass only the text pieces through Encode.

The start offset runs from block minus the line's size minus 5 up to block plus 1, inclusive. So the block edge falls before the line, at every byte inside it, in the newline, inside "7 8", on the 0xFF, and just past it. The padding is start minus the header's size, which stays positive because the header is tiny next to 64 KiB. I assume blank lines are skipped between the header and the data. That seems to match how the reader already treats empty lines, but the padding depends on it, so I should confirm it.

I could instead expose a smaller block size for tests, or call the block reader directly. But that needs a hook in the production code just for testing. The real size is only 64 KiB, so building a string of that length per iteration is cheap. I write the block size out in the test as 1 shifted left by 16. That keeps the test tied to what the reader does now. If the size ever changes, the test still passes but stops probing the seam, so the comment above it states the 64 KiB assumption plainly.

For each offset I check OutlineCount equals 2, then both coordinates of both outlines. I stream the offset into every failure message, so a broken seam names its exact position. I use a fresh BoardData each time so that no state carries over between iterations.

While in the file, I let the formatter reflow a few spots it disagrees with. These are the trailing comments in the KeywordAnywhereInALineOpensItsSection text, the case tables in NameLengthsAreHonouredAndBounded and CountsAreClampedToCapacityAndToTheLinesGiven, and the wrapped ReadText calls in OverlongLineIsCut and PinEndsNeverPointPastThePins. None of these changes what those tests check.